Function-local statics in this file, namely the txIcons slot and the Unreachable helper, are destroyed during program exit. Any late code that touches them after their destructors have run hits torn-down objects. These statics should stay valid until the process actually ends, so that late callers still work.

Right now xlibSlot() returns a plain function-local static std::unique_ptr<txIcons>, and unreachable() returns a plain static Unreachable. The compiler registers both with atexit. Static destruction order across translation units is unspecified, so something else that runs at exit could reach these after they have been destroyed. That could be another static's destructor or a late stop path calling into icon services. The slot's unique_ptr would then delete its txIcons, or a caller would read a dead object.

I want the same behaviour as in the other global slots that are moving to kq::NoDestructor. I wrap each static in kq::NoDestructor and return *store and *u, so callers still get references of the same types. A leaked `new` would do the job too, but the shared wrapper keeps things consistent and shows the intent. The header include has to be added. A test should check that the slot still holds and replaces a txIcons normally, and that calls made during exit no longer touch destroyed storage.